A display format for measured values in the settings file, such as "%.99999999f", passes the format check today. Rendering a value with it crawls and eats memory. Formats with an absurd width or precision should be refused and replaced by the default, while ordinary ones like "%1.2f" keep working.

Today TDBase::IsValueFormat walks the string by hand. It skips "%%", then flags, then any run of width digits, then an optional "." with any run of precision digits. It then requires one of fFeEgGaA, counts exactly one conversion, and checks that the string is under 64 characters. Nothing limits how many digits the width or precision may have, so a short string can still ask for an enormous output. I could cap the digit runs inside this loop. I would rather delegate to the shared IsFormatOf in platform/Format.h with "f". The intended rule is one floating-point conversion whose width and precision are at most two digits. Keeping that rule in one place is better than keeping a private parser here.

I still need to confirm that IsFormatOf treats "f" as the whole floating family, as the old check did. If it accepts only 'f', saved "%g" or "%e" formats would start falling back to the default. I also need to check how it handles "%%", extra conversions, flags and total length. A test should accept "%1.2f" and "%99.99f". It should refuse "%.99999999f", "%100f", "%.100f", "%d", a string with no conversion, and one with two conversions.